The end-to-end tests expect the default (window) command, run as root on the offscreen platform, to fail with "Normal: not available in this build." That command now really runs. The tests should check that it still works without a graphical display.

Today the offscreen test in NoDisplayE2E runs with "-source /media/cd" through Run. It expects exit code 1 and exactly "Normal: not available in this build." on stderr. Now that the default command is built, that run no longer ends by itself. It opens its box and waits for a user, so a plain run-to-exit would hang until some timeout. I want a run that stops as soon as something known appears on stderr. A collection path that does not exist gives me that. The program reports "Could not load the configuration." and then waits. So I launch it with "/no/such.gallerycollection" through a helper, RunUntilError. It reads stderr until the needle shows up, then kills the process. In that case code stays -1, so I must not assert on the exit code.

The environment starts without a display. It sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR at the copy's runtime directory. I need the same change in CommandLineE2E's GuiRunsShareTheCommandLine root branch. The tests should pin down three things: no crash, the load error present, and no mention of "graphical display". That last check proves offscreen is treated as a usable platform.